The "Test connection" button in Preferences and the check step of the account assistant each run the server check and build their own summary, and they already disagree. In Preferences, a check that returns no server results counts as a success. Both places should report the same per-server paragraphs and the same verdict, and a check with no results should count as a failure.

Today `PreferencesSheet::TestConnection` copies `settings_` into a shared pointer and copies `index_` and `data_directory_`. It runs `CheckServers` through `RunOffThread` into a shared vector, then judges it with `std::all_of`. That returns true for an empty vector. `AccountAssistant::Check` repeats the same off-thread dance, but it starts from `!checks.empty()`. Both then glue "server: sentence" paragraphs together with blank lines and trim the result. Rather than patch the `all_of` call in place, I'll move the whole thing into one function beside `SignInThroughBrowser`. It will return the text and an `ok` flag, start `ok` from non-empty the way the assistant does, and keep its own copy of the settings, so the window can go on serving events. The `quillet/check.h` include then moves there from both dialogs.

The assistant needs care. It used to append its hint before trimming. Now the returned text is already trimmed, so the hint has to carry its own leading blank line. A test should pin down three things: an empty result gives `ok` false; one failing server makes it false; the text is each server's paragraph separated by a blank line, with no trailing whitespace.